Loading a long lyric into the lyric window is slow and heavy. Every line of the timed list becomes its own child widget of the scrolling strip, so a lyric with thousands of lines creates thousands of widgets on each load and destroys them all again on each reload or clear. The window should cost little more than a list of texts and their places, however long the lyric is. Everything visible must stay the same: line layout, header placement and sliding, highlight colour and boldness, centring of the current line, mouse handling by the surface, and the "Label1(i)" names.

Right now every `LyricLabel` is a `QWidget` that paints its own text. The header is a direct child of the strip `Picture1[0]`. The line labels are children of an invisible holder, `m_lines`, made by `lineHolder`, so `clearLines` can drop them all with one `delete` and then build a new holder. `rebuildLabels` creates one widget per entry of `List1`, and `layoutLines` sizes the holder and every label. Because the lines sit inside the holder, `tick` has to call `mapTo(Picture1[0], ...)` to get a line's position in strip coordinates. The holder gets that one bulk delete right, but the real cost is the number of widgets, not the deleting.

I'll make a label a plain object that knows its text, colour, flipped state and a `QRect` in strip pixels. It keeps a reference to the strip and its index, and the "Label1(i)" name is computed from that index. The strip becomes a small widget subclass that holds a reference to `Label1` and, in its paint event, draws only the labels whose geometry intersects the dirty rectangle. The window owns the labels as `std::unique_ptr` in `Label1`, so `clearLines` is just `Label1.resize(1)` followed by one repaint of the strip, and the holder goes away. To let the strip be that subclass, `picture()` takes a widget the caller has already built instead of creating a plain one. I prefer this to keeping the holder and reusing a pool of label widgets: a pool still scales with the number of lines, and painting only what is dirty makes the cost of a screen independent of the lyric's length.

Repainting needs care because the labels no longer get Qt's automatic updates. `setGeometry` only records a place and does not repaint, since a layout moves every label and one strip repaint afterwards is cheaper. So `layoutLines`' caller, `rebuildLabels`, must end with `Picture1[0]->update()`. `move` repaints the old rectangle and the new one, and does nothing if the position has not changed. `adjustSize` repaints before and after the size changes, so a highlighted header that grows or shrinks leaves no trace behind. `y()` is now in strip coordinates directly, so `tick` can drop `mapTo` and pass `current->y()`. That gives the same value as before, because the holder sat at the strip's origin.

The header slide used a `QPropertyAnimation` on the label's `pos`, which needs a `QObject`. I'll switch it to a `QVariantAnimation` over the x coordinate only. A `valueChanged` handler moves `Label1.front()` to the new x and keeps its current y, so the animation no longer carries y. `setHeaderLeft` and `placeHeader` then work in ints and `QPoint`s. The labels used to set `WA_TransparentForMouseEvents` themselves; now they are not widgets at all, and the strip's own transparency already passes presses through to the surface.

On lifetimes: the strip is built with a reference to `Label1` before the header is pushed. That is fine, since the vector is a member and only its contents change. The strip is a child that is deleted after the window's members during destruction, so it must not paint then. That is probably not a problem, but I'll check it. The window header needs `<memory>`, and `QPropertyAnimation` stays only for the strip motion.

Tests should keep pinning the layout: the header at its left offset, line 1 the right distance below the header's bottom, the highlighted line's colour and boldness, and centring. Their helpers move to `.get()` and drop `mapTo`. It would also be worth asserting that loading a lyric adds no child widgets to the strip, and that a reload or clear leaves exactly the header in `Label1`.